The routine that prepares a download's file for writing has grown into one long function. It decides what to do with an existing file, continues a resumed file, and creates a new or renamed file, and a local overwrite flag plus the resume-pending member carry that decision across. The resume scan also writes bare characters for the wait byte and the "T"/"r" request bytes. I want this split into readable pieces, with the protocol bytes named like the others. Every report, status code and byte on the line must stay exactly as it is now.

Today PrepareWriting opens the file with DosOpen and reports any open error other than not-found. If the file exists, it asks m_fileExistsHook, or falls back to m_existsAnswer, and switches on the answer. Skip reports BStatusSkipped and closes the file. Resume sets m_resumePending when ResumeNegotiated() holds; otherwise it reports BStatusOverwritten and sets the local overwrite flag. Rename reports BStatusRenamed, Overwrite reports BStatusOverwritten and sets the flag, and any other answer does nothing. After the switch, a resume-pending file goes through ScanForResume, DosSeek and the CommStatus bookkeeping. Everything else closes an existing file and, unless overwrite is set, tries ChangeToKeptName and reports again. The decision lives in two variables read far from where they are set, and that makes the flow hard to follow.

I will turn the decision into a value. It becomes an enum of the five outcomes: absent, skip, resume, overwrite, keep. A function takes the hook's or caller's answer, makes each report at the moment the answer is taken, and returns the outcome. The resume path moves into its own function, unchanged. File creation gets a function that is told the outcome and derives renamed from whether the outcome is keep. PrepareWriting then only dispatches. I considered keeping the bool and adding a second one for rename, but that keeps the same long-distance coupling. One value that names every case reads better and makes the default branch explicit.

The cases need checking one by one against the current behaviour. Skip still reports, closes and returns. A negotiated resume still sets m_resumePending before the scan. I keep that assignment in PrepareWriting, so other code reading the member probably sees it as before, though that still needs a look. A resume that was not negotiated still reports Overwritten and falls through to creation without renaming. Rename and the default branch both map to keep, so both still go through ChangeToKeptName. Rename also still produces its two BStatusRenamed reports as today. That deserves a separate look, but I leave it unchanged here so behaviour stays identical. A file that did not exist used to leave renamed false because the rename block sat under exists; now absent is simply not keep, which gives the same result. The file is still closed before creation only when it existed.

In ScanForResume, the keep-alive byte after DLE and the first two data bytes of the resume packet are bare characters. They become BWack, BTransferPacket and BTransferResume. Those need declaring in the header next to BDle and BNak, along with the other packet-kind and transfer letters, so the rest of the protocol code can use the same names. The header also needs the enum and the three new member declarations. The values stay ';', 'T' and 'r', so nothing on the wire changes.

CreateDownloadFile continues with ShowStatus and the rest of the old tail, which presumably uses renamed as before. I need to make sure nothing in that tail depended on the removed overwrite flag directly.

Tests should pin down behaviour rather than structure. For each exists answer, they should check the sequence of reported codes, whether the file was closed, whether a kept name was chosen, and the final CommStatus. That includes resume requested without negotiation, an unknown answer, and a file that does not exist. For resume, the bytes sent during the scan should still be DLE followed by ';', and the resume packet should still start with 'T', 'r' and the length and check text. A seek failure should still set CommStatus to ErrorOffset plus the DOS error and close the file.